Some source lines, in this test file and in other files, don't follow the project's formatting style. One example is a test parameter row that runs past the line length limit. Another is a trailing comment with two spaces before the slashes. The code should be reformatted to match the style so that a formatter check passes and diffs stay clean. Behaviour must not change.

Right now the WaterRow struct puts two spaces before the "// gamma = 18" comment on qEffective. In the INSTANTIATE_TEST_SUITE_P list, the "AtTheTopOfTheFooting" row is a single long line, and it probably goes over the column limit because of its arithmetic expression, 18.0 * 0.5 + 8.0 * 0.5. In another file, radians, degrees and the qR expression in drainedResistance have the same kind of problem. The cause is formatting only. The logic is fine.

I'm changing whitespace and line breaks only, in the way a formatter would. The comment gets one space before it. The long row wraps after the GroundwaterCase argument, and the continuation lines up under the first field. I'm not going to pull the expected value out into a named constant or rewrite it as 13.0. The written form, 18.0 * 0.5 + 8.0 * 0.5, shows how the dry and submerged layers each contribute, and that makes it readable. No values, names or test cases change, so no new test is needed. The existing parameterised cases should still pass exactly as they did before, and a format check should come back clean afterward.